The lost-reply test keeps its own list of the five fiscal operations (shift close, X report, reprint, cash in/out, receipt close), its own dispatcher that runs one of them, and its own setup for the two that need something first: a document to reprint, or an open receipt with an item. Other tests need the same per-operation coverage, for example how a failed print is reported for each operation, and today they would have to copy all of this. The operations and their setup should live in one shared place, so every such test covers the same operations in the same way.

Right now `LostReplyTest` derives from `FiscalTest` and defines `Run`, which locks the client and switches over `Operation` to call `ShiftClose`, `ShiftPrint`, `RepeatDocument`, `CashInOutCom` with 10, or `CloseFiscalDoc` with a cash payment of 120. It also has `ReceiptOpen`. The test body does the preparation inline: for a reprint it first runs a cash operation so there is a document, and for a receipt close it opens a "sale" document and adds a single item "x" at 120, quantity 1. The enum itself sits in this file's anonymous namespace, so nothing else can reuse it.

I want to move the enum, the dispatcher, the receipt check and the preparation into a shared fixture header that sits beside the other fiscal test code. That header brings in the fixture, receipt and shift headers, so this file only needs that one include. `LostReplyTest` then inherits from the shared fixture and from `WithParamInterface<Case>` and adds nothing of its own. The per-operation setup becomes a single preparation call. Since that helper uses ASSERT internally, a failed assert only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. `Unreadable` still takes an `Operation`, so the enum has to stay reachable in `verolin::tolvena` from the new header. I still need to check whether the test body calls `ReceiptOpen`, because that decides whether it moves too.

The point of the move is that the print-failure tests for shift reports and receipt close, which today cover only some operations, can probably become one test parameterized over all five. For this file, the test is that nothing changes: every lost-reply case must still prepare the same document or receipt and report the same failed call as its result.